Two plot behaviours are too harsh today. A saved plot whose label spacing is 0, or whose X or Y scaling is unusable (zero, infinite or NaN), fails to load entirely, even though every other field is fine. A plot with no data sources, or a copy that has no buffers, draws nothing at all, not even its axes. Instead, a plot with such values should load with a warning and keep a usable value in their place. A plot with nothing to trace should still show its axes. Users lose whole layouts over one bad number and see empty space where a graph frame belongs.

Right now, CGUIPlot::ReadFromStream sends three fields to CGUIGraphAxis::Refuse: a Label-Spacing of 0, a ScalingX that fails std::isfinite, and a ScalingY that fails ValidScalingY. Refusing aborts the load, so the control comes back with nothing. Separately, DoDraw returns true straight away whenever m_kData.GetQuantity() is 0. That covers a copy made without buffers and a plot whose source count is set to zero, and neither one emits a single line, axes included.

These values are refused because they would break drawing. A spacing of 0 never ends the label loop, and a zero or non-finite scaling divides every sample into garbage. But the plot already holds a working value for each of these, so throwing away the whole control is out of proportion. The early return in DoDraw guards the per-source trace drawing and has nothing to do with the axes. It just hides the frame along with the traces.

For loading, I'll swap Refuse for CGUIGraphAxis::Warn and fall back on what the plot already holds. For spacing, I reassign the local to m_uiLabelSpacingY and report that number. For the scalings, the warning names m_vScalingX or m_vScalingY, and I rely on SetScaling further down ignoring values it cannot use. I still need to confirm SetScaling really rejects both a non-finite X and whatever ValidScalingY turns down; otherwise the bad value slips through. One alternative is to clamp to some fixed constant. I prefer the existing member value because it is what a freshly made plot uses, and the warning can say exactly what was chosen. The rest of the stream must load as written, so only the offending field changes. The other refusals, such as a negative or enormous LineColors count, remain refusals, because they describe allocations that shouldn't happen at all.

For drawing, I'll remove the early return so the axes are always drawn first. Each source is then drawn only if it has a buffer. The finite-geometry check stays in place, so non-finite geometry still draws nothing. I need to read the source loop after the axes to make sure it skips sources without buffers and never indexes into empty sample storage. The copy case hits exactly that path.

For edge cases, NaN, +inf and -inf all have to reach the warning path, and the message has to print them with the same six-digit formatting Zov_String uses elsewhere, for example "inf" and "-inf". A ScalingY of 0.0 has to be caught by ValidScalingY. After SetNumberOfDataSources(0) and back to 2, the plot has to behave normally again.

The tests need to pin several things down. The three refused cases come out of the refusal table. A new table loads each bad value and expects the exact warning text, such as "Using 20 instead." or "Using 0.050000 instead." It also expects the written XML to match the input with the fallback value substituted, and a draw that still produces GetReadLength lines in source 2's colour. With zero sources, the first black line is the axis from (50,50) to (300,50), and no red trace appears. The copy without buffers draws black axis lines but no red or green traces. That replaces the old expectation of no calls at all.